The proxy settings in the options dialog should now reach the news and HTTP clients while the program runs. A connect pumps the UI while it waits, though, so the user can open the dialog and press OK halfway through one. That connect must keep going to the proxy it started with. The status line also gives only the address being dialled. Through a proxy the user should see both the destination and the proxy, and which kind of proxy it is. Finally, dropping the connection while the proxy handshake is still under way must not pull the connection out from under it.

Today `ConnectTo` reads `socksInfo` live at several points. `viaProxy` comes from `socksInfo->Version`, the resolved host and port come from `socksInfo->Host` and `Port`, and `NegotiateSocks` runs on `socksInfo` after the TCP connect. Nothing held these fields still. That mattered little until the main form started copying the dialog's values into each client's `SocksInfo()` after OK. Now, during the anti-freeze pumping in `ConnectWithTimeout` or in the negotiation, an OK can swap the version or host. We could then dial one proxy and speak another protocol to it, or skip the proxy we already connected to. Dialog-level locking would be the wrong fix. The route belongs to the connect, so I take a local `TSocksInfo` copy with `Assign` at the start and use only that copy. If `socksInfo` is null the copy stays default. I still need to check that a default `TSocksInfo` has `Version == svNoSocks`.

Negotiation now runs only when `viaProxy` is true, not whenever the pointer is non-null. I believe `NegotiateSocks` does nothing for `svNoSocks`, so the behaviour should stay the same, but I should confirm that.

The status line through a proxy should name the requested host and port, the proxy kind from `TSocksInfo::VersionName`, and the proxy's resolved IP and port. A direct connect still reports just `binding.RemoteIP()`.

During negotiation `Connecting()` reports false today, because `FConnecting` is set only inside `ConnectWithTimeout`. A handler run by the pump that disconnects would therefore close and free the handler mid-handshake. I add a separate flag for the negotiation and have `Connecting()` return true while either flag is set. The existing hand-written mark struct in `ConnectWithTimeout` becomes a small shared RAII type, so both flags are cleared on every exit path, exceptions included. I still need to check whatever honours `Connecting()` on disconnect. It must treat the negotiation phase properly, because `FCloseRequested` is reset and acted on only in `ConnectWithTimeout`.

Tests should pin down four things. First, changing the client's SOCKS settings from inside the pump leaves the current connect on its original proxy and version. Second, the status text names both ends through a proxy and stays the bare IP for a direct connect. Third, `Connecting()` is true during negotiation and false afterwards, even when negotiation throws. Fourth, both clients pick up the settings file at start.